Altitude conversion currently gives back 0 degrees for an out-of-range value, and callers cannot tell that apart from a genuine 0° altitude. Callers should be able to detect invalid input. The schedule's table and JSON output should keep printing 0 for such rows, as they do today.

Today AltitudeDegrees(int) returns 0 when alt lies outside -10000..10000. That hides bad data, because 0 is also the true answer for alt == 0. Its signature is changing to std::optional<double>, which is empty outside the arcsine's domain. The bounds stay the same: -10000 and 10000 themselves remain valid and give ±90°. The header comment is updated, and AltitudeText checks for an empty result and still yields "0".

In this file, the schedule rendering calls AltitudeDegrees(row.Alt) in two places. One is the text cells passed to QString::number with 'f', 2. The other is json.Number(..., 2). Neither compiles against an optional any more. I use value_or(0) in both spots so the printed output stays exactly what it was. Showing a blank or an error marker instead would change the export format, and that is a separate decision. A test should check that an alt of 10001 or -10001 still renders 0.00 in the table and 0 in the JSON, and that in-range rows are unchanged. Other callers probably need the same look.